When the company details cannot be saved because the file or its folder is not writable, the error message should state the system's real reason. Today that reason can come out wrong or unrelated, which sends users looking for the wrong cause.

In zetBedrijfsgegevens, the loop over the file path and its folder calls ::access with W_OK. On failure it throws MaakFout. The message is built from QObject::tr, then .arg with pad and db::DatabaseError::fromSystem(errno).reason(). errno is read only while that expression is evaluated. By then the temporary QByteArray from QFile::encodeName has been released, and QObject::tr has probably already run. Either could overwrite errno, so the reason no longer has to match the access failure.

I'll copy errno into a local as the first statement after access reports failure, before the message is built, and build the message from that copy. This needs braces around the if body. Moving tr after the errno read would depend on argument evaluation order, which is more fragile than a saved copy. The success path and the error text stay the same. A test should make the file, and separately its folder, read-only and check that the thrown message carries the permission reason for pad.